The HTTP front turns away a request whose path decodes to an ASCII control character, such as %0A. It still accepts a path that decodes to a C1 control such as NEL (%C2%85) or U+009F. Those characters should be refused with 400 too, while ordinary percent-encoded UTF-8 like %C3%A9 keeps working. Today the head parser can only be reached through a live connection, so none of these cases has a test. Parsing a request head should be testable on its own, from plain text.

Today HttpThreads::Private::parseHead reads the head straight out of the Connection's input buffer and fills c.request in place. It splits the request line, checks the method with isToken and the version, and refuses a raw target that has controls or bytes at 0x80 and above. It then percent-decodes the part before '?' and runs hasControl on the decoded bytes. hasControl only counts bytes below 0x20 and 0x7F, so a path that decodes to U+0085 or U+009F gets through. The check can't just be widened to bytes 0x80–0x9F in the decoded buffer, because those values are ordinary UTF-8 continuation bytes; many legitimate characters would be refused. The test has to happen after the bytes become a QString, by looking for characters from U+0080 to U+009F.

So that this can be tested without a socket, I'm moving the head parsing into a free function, parseRequestHead. It takes the head text plus a second argument whose exact contents I still need to settle, and returns either an HttpRefusal or an HttpHead that carries the HttpRequest. HttpRequest, its header helpers, isToken, hasControl and the old local Refusal struct move into a new httprequest.h and its source file. httpthreads.h then includes that header instead of declaring HttpRequest itself. parseHead keeps its job but now returns std::optional<HttpRefusal> and hands the text to the new function.

The test should cover four targets. A UTF-8 path with a query holding %0A must be accepted and decode to "/b/é", which shows the query is not checked this way. A decoded line feed must get 400, and so must NEL and another C1 control, including one at the start of a segment.